Several places in the HTTP helper code each carry their own hand-written loop for lowering a header name's ASCII letters, or for comparing names without regard to case. These should share one definition, so that all header names are normalised the same way and future changes only need to be made once.

In response_header_pair, I first check the name with platform::http::is_token and the value with is_visible_text. After that, I copy the name and map 'A'–'Z' to lowercase by hand. The same loop is repeated in answer_headers, and again in a file-local lower() helper in the forward request code. is_named runs yet another case-folding loop while it compares names. None of this is wrong, but four copies of one rule can drift apart.

The cleanest home for this is next to is_token and is_visible_text in platform::http, since that header already defines the character rules for field names. I will add a char-level ascii_lower there, and overload it to take a string_view and return a std::string. I will also add equals_ignoring_case for is_named. The header will then need <string> and <cstddef>. After that, each caller becomes a one-line call.

Behaviour must stay byte-for-byte the same. Only ASCII uppercase letters change, and non-letters and bytes above 0x7F pass through untouched. Not every existing call site passes a name that has already been checked with is_token, but the new functions apply the same mapping as each old loop, so this holds there. A test should check that mixed-case names come out lowercased, that the other allowed token characters come through unchanged, and that the rejection of invalid input still returns nullopt.